Files are written in several inconsistent ways. Setup has its own create-only writer, one per platform. The threshold file hand-rolls a temporary file and a rename. check_result.txt is written in place. A crash can leave partial or missing files. All writers should share one durable path that can refuse to overwrite an existing file.

Today the Windows platform file has WriteNewFile: it opens with _O_CREAT | _O_EXCL | _O_BINARY, loops over _write until every byte is out, closes, and unlinks the file on any shortfall. The POSIX file has the same function built on open/write/close with O_CLOEXEC and mode 0666. Neither flushes to disk. Other writers ignore it: the threshold file uses its own random temporary name and a rename, and WriteCheckResult uses plain fopen "w". A shared durable writer, WriteFileDurably, is probably declared in platform/files.hpp. It takes a mode to keep an existing file, so the create-only case fits the same routine and both WriteNewFile copies and the declaration can go.

MakeFile in setup switches to WriteFileDurably(path, bytes, Existing::kKeep). It already checks LookAt first, but the keep mode still has to refuse a file that appears in between and leave nothing behind when a write fails. The setup caller also needs the files.hpp include. A test should pin down a few things. Keep mode must fail on an existing file without changing it. A failed write must leave no partial file. The default mode must replace contents whole.